The scorecard model keeps each box's value as display text and each total box as a formatted string, so game logic, the random-play checker and the invariant checks all parse strings back into numbers. A box text that is no number throws when it is committed. The card should hold its scores as numbers, with "empty" as the absence of a number. Text should be produced only where the window or the tests display it.

Today ScoreBox carries a text, and Game::totalText formats each total into a string that is empty or holds digits. The random player's Card::of runs toNumber on the Quorbel box's text, and it also parses the grand-total string to get the game's score. Game::record parses the box text before storing the score, and the invariant check has its own helper that turns a non-number into -1. All of this round-trips through strings, and it is why this file includes Text.h. I will give ScoreBox an optional number and rename the total accessor to totalShown, returning std::optional<int>. Each reader then uses value_or(0) or compares the optional values directly. Formatting moves to the places that display: the window's renderScorecard and accessible names, the result screen in gameEnd, and a small test header for the state-line and card helpers.

In this file the "nothing changes after Game Over" check now compares two optional<int> values instead of two strings. Equality still treats "not shown" as different from any number, so the check loses nothing. For the reported score I could keep using the shown grand total, but the model already has totals(slot).grandTotal for the player on turn, so I read that directly. A test should pin down that the empty-versus-zero distinction survives on the card and in the totals, and that the random player's reported totals do not change.